The rig backend interface takes the resolved mode by value in `tune` and `split`, so every call copies it, mode string included. The backends only read it, so callers should be able to pass it without a copy. Behaviour must stay the same for every backend.

Today `RigBackend::tune` and `RigBackend::split` take `ResolvedMode` by value, and so does every override. That costs a copy per call, and at least its `mode` string goes with it. Most backends only read the value. `RigctldBackend` already passes it to `_set_mode`, which takes `const ResolvedMode&`. `ComBackend` captures it by value into its job lambda. The one place that uses ownership is `SimulatedBackend::tune`, which moves `resolved.mode` into `sim_mode_str`. With a const reference it has to copy instead, which is fine.

I change the pure virtuals and every override together: the rigctld, COM and simulated backends, plus the other header that overrides them alongside `set_loop` and `queued_jobs`. Test fakes and mocks also have to change, or `override` will fail to compile. One thing needs a look because these are coroutines. A reference parameter only lives as long as the caller's argument, so any caller that passes a temporary and does not `co_await` at once would leave it dangling. `ComBackend` copies into its lambda before it suspends, but `RigctldBackend` reads `resolved` after `co_await ask`. So every call site should be checked to await directly. A test should pin down that a tune on the simulated backend still sets the frequency and mode text, and that split still sets both VFOs and split on.